While a background job owns the serial or network line, the dimming limits dialog still sends frames. It does this when a slider is released, when a level or lamp mode is picked from a list, and when the close box sends the restart command. Those frames land in the middle of the job's traffic. The dialog should refuse these actions while the line is taken. When it refuses, it should not leave the sliders and lists showing values the controller never received. They should return to what the dimming records actually hold, so the screen stays truthful.

At the moment, every user action in Dialog5 goes straight to the wire. OnSliderReleased runs OrderCheck, collects mode changes and writes the record. OnValueList moves the slider and writes. OnCbnSelchangeLampMode writes record 25's mode byte, and OnClose sends the restart. None of them asks whether a job currently owns the line. The other pages are getting a LineFreeForPage() check from link_state.h for the same purpose, and ComLink::Send gains SendMayTakeLine() as a last net. That net only drops the frame silently, though. A page that relies on it would leave its controls showing a change that never went out. So each entry point here needs a check before it touches anything.

I could put a bare LineFreeForPage() test in each handler, as the code-table and test pages do. The dimming dialog is different, because by the time the handler runs the user has already moved a slider or changed a combo. The air-con page solves the same problem with ConfigLineFree, which shows the held configuration again. I'll follow that pattern with a private LineFree() member. When the line is free it returns true. When it isn't, it copies g_DimmingLowerRecord and g_DimmingUpperRecord under FrameLock into locals, so the lock is not held while the UI updates. It then pushes them back through g_LightFunction: ShowDimmingModes and ShowDimmingLevelsA from the lower record, and ShowDimmingLevelsB from the upper one. Finally it redraws every lamp's sliders on both sides with OnNMCustomdrawSlider, and returns false.

There are edge cases. A side's record may not have arrived yet. In that case the buffer content isn't the controller's, so I only push back the record of a side whose m_LowerShown or m_UpperShown flag is set, and leave the other side's record unshown. For OnClose, refusing means the dialog stays open and no restart is sent, which seems right because closing would otherwise imply a restart that never happened. LineFree must come before OrderCheck and before m_ModeChosen is set in OnCbnSelchangeLampMode, so that a refused action leaves no state behind. The header needs the LineFree declaration. I also need <cstring> and light_function.h for the copy and the repaint.

A test should hold the line for a job and then trigger each handler. It should check that nothing is sent. It should check that the slider positions and list selections return to the values in the records, and that m_ModeChosen is unchanged. For close, the dialog should remain open. With the line free, behaviour should be exactly as before.